A few lines in the host CLI test for a full disk (AFullDiskLeavesTheTargetAsItWas) run past the project's line-length limit, and so do lines in other sources. Any check on formatting will flag them, and they are awkward to read. The lines should fit the limit, with no change in what the test does.

Two statements in this test are too long. The first builds the `words` vector: the host path, `--module` with the module path, and `--set Toky=Mollweide`. The second is the `ASSERT_TRUE` around `HostImageWrite(NoiseDocument(64, 48, format.alpha, format.depth), photo, photo, &error)` that streams `error`. I want to break each one the way the formatter would. For the vector, `"Toky=Mollweide"` moves to a continuation line aligned under the opening brace. For the assert, `<< error` moves to its own indented continuation line. Nearby, the `SCOPED_TRACE` call is already split this way, so the new breaks match what is there.

I could instead shorten lines by pulling the document or the argument list into a local variable. That would change the code's shape for a purely cosmetic reason, so I only rewrap. The arguments, their order and the assertion stay exactly as they are. The same wrapping goes into the long lines of the other sources being tidied, except in the `HostFileName` copy constructor, where `folder` and `taken` move out of the initializer list into assignments in the body. No new test is needed, because the existing test should behave the same, and a formatting check over the file should come out clean.